The tests for the planar dials' hour numbers put the dial into a time mode in two different ways. The main case loop sets four time-mode switches by hand, and the figure-eight test sets only two of them. So the figure-eight test runs on whatever the start state holds for the longitude correction and the local-time display, and nothing says which kind of mean time its loops are checked in. I want each test to choose its time mode the same way, from one place, and the figure-eight test to state plainly that it checks mean time at the zone's meridian.

Today `zustand(fl, phi)` builds the start state with every colour slot told apart, on the given plane and latitude, and leaves the time switches alone. The big loop in `EveryLitHourLineCarriesItsNumber…` works out `modus = fall++ % 5` after setting zoom and gnomon. It then sets `OhneZeitgl`, `MitZeitgl`, `OhneLaengenkorrektur` and `OrtszeitAnzeige` itself, for the five modes true, mean, both, local apparent and local mean. `FigureEightsAreClosedLoops` sets only `OhneZeitgl = 0` and `MitZeitgl = 1`. It never touches `OhneLaengenkorrektur` or `OrtszeitAnzeige`, so its mode depends on `initialisiereZustand`, which I'd have to read to know what it picks. That hidden dependence is the real problem, and the repeated switch logic is what lets it happen.

I'll move the mapping from mode number to switches into `zustand` as a third parameter, `modus`, with the same four expressions the loop has now. Then both tests say which mode they want instead of flipping flags. I could have added a separate setter called after `zustand`. But the helper already exists to hand back a complete, well-defined start state, and the time mode belongs to that state just as latitude and wall do. Adding a parameter also forces every caller to pick a mode, so none can silently inherit one.

In the loop I have to keep the case sequence exactly as it is. Right now the gnomon index reads `fall` before the increment, because the increment sits on the mode line that comes after it. Once the mode is needed before `zustand` is called, I compute `modus = fall % 5` without incrementing. I move the `++` into the gnomon index, as `gnomone[(fall++ / 3) % 3]`. Zoom, gnomon and mode then still see the same `fall` value in each case, so the cases themselves don't change. I'll also fold the mode list into the comment on `zustand` and shorten the loop's comment to match.

The figure-eight test goes through mode 1, mean time. Mode 1 means `OhneZeitgl` false, `MitZeitgl` true, and no longitude correction or local-time display switched on. On top of that I set `OhneLaengenkorrektur = 1` explicitly, with a comment saying it is mean time at the zone's meridian. That combination isn't one of the five modes the helper names. Mode 3 leaves out the longitude correction but pairs it with true time, not mean time. So an explicit override after the helper is clearer than inventing a sixth mode number that only one test uses. Whether the loops close with this setting, or with the setting the start state used to give, still needs checking by running the test. I expect closure not to depend on the meridian, but this pins the test to one setting.

The header comment of the file gets tightened to four lines and says the same things as before: the hours covered, lit lines carry their numbers, no stray numbers, nothing on the foot's mark, and mean time's eights close. I need to check that no other test in the file calls `zustand` with two arguments. Any that does must now pass a mode.

As for what the tests pin down afterwards: the main loop should cover the same latitudes, planes, zooms, gnomons and five time modes in the same order, and its assertions stay as they are. The figure-eight test should now assert closed loops for mean time at the zone meridian in a fully specified state, with the `EotIntervall`, `Datumslinien` and hour range as before, and no longer depend on defaults it never names.